In the frequency bar chart, horizontal bars put category labels in a fixed left margin. Long labels run off the window or get clipped. In every bar chart, the plot can also overlap the caption and headings above it. The labels should get the room they need, within reason, and be shortened readably when space is short. The plot should sit below the headings.

Today the plot's left and top come from construction and never change. With horizontal bars, the labels beside them get whatever space lies left of plotArea.left, however wide they are. The top ignores the visible text elements already in the window, which are the caption and headings. Before each layout I want to reset both edges to their construction values, which I record at the end of the FREQBAR constructor. Then I measure. For the side, I take the widest label in the band font, plus labelDistance and a small margin. That total is capped at 40 percent of the window width, and the left moves only when it needs more room.

Labels that still don't fit are cut in their middle with CutTextToWidth and stored per shown category in sideLabels. AddCategory probably reads them from there, which still needs a look. For the top, vertical bars also reserve a line for the value numbers. The plot keeps at least a third of its height. Both steps stop after the reset without an OS handle or with an empty view. Tests should pin long labels, short labels that cause no shift, and headings tall enough to hit the one-third floor.